When scanning a folder, each file's EXIF result is built in a fresh object and then moved into the reused record. This throws away the record's existing storage on every file. Reading EXIF should fill the reused record directly, so its buffers carry over between files.

Today fill_record calls file_lib::read_exif_data, which returns an outcome holding exif_error and exif_data. Those two members are then move-assigned into the record. The comment on fill_record says the record is filled in place so its texts keep their storage from one file to the next. filename follows that rule through assign. The EXIF fields do not. Moving from a freshly built outcome replaces whatever capacity the record already had with new allocations made inside read_exif_data, and that happens again for every file.

I'll change read_exif_data so it takes the destination error and data by reference and writes into them. The move-assignments then go away. Because the fields are now overwritten rather than replaced, read_exif_data probably has to clear or reset every field it touches, including on the error path. Otherwise a file with no EXIF could keep the previous file's values. Any other callers of read_exif_data still need a look. A test should read a file with EXIF followed by one without, through the same record, and check that no stale data remains.